The textbook midpoint-circle reference that the raster circle tests compare against lives privately inside one test file. Other tests need the same independent oracle for circle pixels, optionally clipped to a box. It should be shareable test support, behaving exactly as it does now.

The shared testing header already provides `CirclePoints` and `Inside` as inline helpers over `PointSet` and `ClipBox`. The reference circle, though, sits in the circle test's anonymous namespace, so no other test can reach it. It starts with the integer decision value d = 1 - r and loops while x <= y. At each step it mirrors the point into all eight octants, keeping only points that `keep.Contains` accepts. I want to move it verbatim into the header as an inline function in the same namespace, so its output stays identical. For r = 0 it still yields just the centre, because duplicate mirror images collapse in the set.

The catch is the default argument `keep = kHuge`. `kHuge` is a constant local to the test file, and I don't want to export a magic clip box just to keep that default. So the clip box becomes a required parameter, and the one call that relied on the default now passes `kHuge` explicitly. `MatchesTheTextbookMidpointCircle`, which asserts equality with `CirclePoints` for r from 1 to 400, then guards that the moved copy still agrees.